The answer sequence is written out twice: once where answering restarts after a call is cleared, and once in the escape-and-hang-up path where the panel is expected to call back. Each copy arms the auto-answer line with its own 5000 ms timeout, queues one RING wait per ring, waits for CONNECT, and clears the connect-pending and session-up flags. The only real difference is the final identification step. The two copies can drift apart, and any fix to ring handling or timeouts has to be made twice. I want a single shared answer script that both paths use, with each path still choosing its own identification step.

Today RestartAnswering takes the current modem and clears g_bConnectPending and g_bSessionUp. Then, under g_csQueue, it queues four things: the auto-answer command with kAutoAnswerTimeoutMs, a RING wait (expect 2) for each of AnswerRingWaits, a CONNECT wait (expect 1), and an empty STEP_IDENTIFY step that expects VEK_NOTIFY_INCOMING_IDENTIFIED. The hang-up-and-call-back path in the other file does the same thing with its own Command/Wait helpers and its own copy of the timeout constant. There it first queues the hang-up line, and it ends with a BuildLinkFrame identify step that expects VEK_NOTIFY_IDENTIFIED.

The identification step is the only part that differs, so the shared routine will take the modem and the identify step, passed as an owned CPool. It will append the whole script. I'll declare it in the answering header, because both callers already depend on the answering side. The header also has to include CPool and forward-declare CModem. Passing the step in is simpler than adding a flag or an enum for which kind of identification to use. The call-back path keeps its hang-up line in front of the shared call, and I'll rename its local function to AppendHangUpAndCallBack so the names don't clash. Once the timeout and Wait helpers are unused there, I can drop them and fix Command's timeout at 0.

One ordering detail matters. The flags are now cleared inside the shared routine, which means they are cleared while g_csQueue is held, instead of just before taking the lock. I'll document that the caller holds g_csQueue. The call-back path probably already runs under that lock through QueueScript, but I still need to check that. kCodeIncomingIdentified only aliased the notify code, so it can go.

A test should check that both paths queue identical steps: the same command text, step kinds, expect counts, codes, ring count and 5000 ms timeout. Each path should end with its own identify step, and the flags should be zero afterwards. It should also check that a modem with zero ring waits queues no RING steps.